The renderer script now expects a GITHUB global that says whether GitHub-style extras are enabled. The timing/benchmark tool never defines it, so it cannot exercise the current renderer. The tool should keep measuring plain Markdown parsing, with GitHub extras explicitly off.

The preview provider's markdownToHTML is gaining support for GitHub-style extras. When extras_ is Extras::github, it evaluates the libraries from githubLibrariesFor(markdown) and sets a GITHUB global alongside MD_SRC and HAS_MATH before running the renderer script. The renderer script probably now reads GITHUB. This benchmark main sets only MD_SRC and HAS_MATH before it evaluates quillory::embedded::rendererScriptText. Without GITHUB, the script would probably hit an undefined global, or at least behave differently from the real provider.

I want to set GITHUB to false in both places where the script runs: the first parse after the library evaluation, and the warm parse after marked is reloaded. False matches HAS_MATH=false. It keeps the timings about the plain marked path, with no extra libraries loaded, so the numbers stay comparable to earlier ones. Benchmarking the GitHub path would be a separate measurement. A quick check should confirm that both parses still produce output with the new renderer script.